When an input file has data lying outside the input grid, the loader's only report is a Chinese warning line on the error stream. Callers that want their own wording, such as a window showing a message, have no way to get the number except by parsing that text, which is fragile. The count of data outside the grid should be available to the caller as a number, through both the stream-based and the path-based loader. Existing callers that don't care about it should keep working unchanged.

Today `LoadInputGrid` reads a head chunk, tries each encoding, and on the first one that reads it clears the grid area and stores the cell values. If `cells.outside` is positive, it writes "警告: 输入文件中有 N 个数据位于输入表格 … 之外, 未参与计算" to `err`. The path overload opens the file, unless the path is a directory, and delegates to the stream overload. So `cells.outside` is dropped once the function returns, and the warning string is the only trace of it.

I could make callers parse `err`, but that couples UI code to a translated message. I could also return a richer result instead of `LoadStatus`, but that breaks every call site. An optional `std::int64_t* outside` out-parameter is the smallest fit. I write to it only when non-null, and the path overload passes it straight through. The header declarations probably need the new parameter with a `nullptr` default, since three-argument calls such as the one for "/nonexistent.csv" should keep compiling; I'll check that and any other callers. I store the count whenever an encoding succeeds, including zero, so a reused variable never keeps a stale value. On `Unreadable` or `UnknownEncoding` I leave it untouched, so callers have to check the status first.

The test loads `ldk_too_many_rows.csv` with the out value preset to -1. It asserts the value becomes 18, matching the "有 18 个数据位于输入表格 A1:C3 之外" text, and the warning text check stays in place.